Reading a large cmd DB or tssz DB is slower than it should be. Each entry goes into its hash table as it is read, and the table keeps outgrowing its buckets, so it rebuilds itself many times before the file is done. I want a read to build both tables in one pass at the end, with the same result as today: the same bucket count, the same entries, the file's order kept, and the later of two lines with the same id winning. Startup time depends on this read, so it matters for large projects.

Today `table::link` puts each entry into the red-black tree of its bucket. If an entry with the same key is already there, it takes the old one out: in the singly linked tssz list it marks it `replaced`, and otherwise it unlinks it and returns it so the caller can free it. It then appends the new entry to the list, bumps `count`, and calls `grow()` once `count > buckets.size() * k_max_load`, as long as `k_max_buckets` has not been reached. `grow()` doubles the buckets and re-inserts every listed entry. A file of n lines therefore goes through roughly log n full rebuilds, and each rebuild walks everything read so far. That cost, paid on every `db_read`, is what I want to remove.

My plan is to add a loading mode. While it is on, `link` only appends to the list and returns nullptr. At the end, `end_load` picks the bucket count once, fills the buckets, and clears the flag. I prefer this to guessing a size from the file up front: the read loop does not know the line count in advance, and I would rather not duplicate the growth rule. Instead I pull the loop out into `grown_bucket_count(from)`, which doubles from `from` while `count > n * k_max_load && n < k_max_buckets`, and I pull the re-insert walk into `insert_listed` so `grow()` can share it. Starting from `k_default_bucket_count` when the buckets are empty matches the assignment `link` does on first use.

Duplicate ids need care. During the load nothing is deduplicated, so `count` includes lines whose entries will later be replaced. In `end_load` I walk the list and insert each entry. When `rb_insert_unique` returns an existing entry, I erase that one and insert the newer entry, so the later line wins. Then I do the same bookkeeping `link` does: for the singly linked case I set `replaced`, bump `n_replaced` and decrement `count`; otherwise I call `unlink_list` and hand the old entry to the `free_entry` callback, since no caller receives it now. I read `next` before touching `e` because unlinking changes the list. Once duplicates are gone, `count` may call for fewer buckets than I sized for. One-by-one linking never counted replaced entries, so I recompute, and if the target is smaller I reassign and run `insert_listed` again. That second pass only happens when there were duplicates.

`reset` also clears `loading`, so a cleared table never stays in list-only mode. Entries that were already in the table before the load get re-inserted as well, because they are on the list; `rb_insert_unique` probably reinitializes the node, but I should check that. `link` returning nullptr during a load is correct, because the old entry is handled later.

Other places need to change too. The public header declares `db_tables_begin_load` and `db_tables_end_load`, which switch `g_cmd` and `g_tssz` together. `db_read` splits its loop into `read_lines` and wraps it in begin/end, so every early return, syntax error or read error still ends the load. I still need to confirm that nothing inside the read loop looks entries up, since lookups cannot see anything until the load ends.

Tests should load a file large enough to cross several growth steps and compare the bucket counts, lookups, list order and `count` with linking one entry at a time. They should cover duplicate ids in both tables: the later line wins, the cmd duplicate is freed, and the tssz duplicate is marked for `purge`. One case should have enough duplicates that the final bucket count is lower than the raw line count suggests. Another should check that a read which fails partway leaves tables that can still be looked up.